The program is gaining phone bookkeeping, which records per-book phone log-ins and per-book phone entries. Whatever the program does to all of a book's own rows, such as removing the book, should also reach these phone rows. Otherwise stale phone records outlive or misrepresent the book they belonged to.

bookTables() lists every table whose rows belong to a single book, with SBook last so the book itself is handled after everything that hangs off it. It probably drives the per-book sweeps, such as deleting a book, keyed on BName. The new PhoneLogin and PhoneEntry tables both carry BName, so they need to join this list before SMRB, SMRX and SBook. PhoneDevice and PhonePairing do not belong here. They have no BName column and describe phones or pairing codes for the whole file, not for one book, so leaving them out is deliberate.

All four phone tables go into kAddedTables, so a file made before they existed gets them on open and the sweep will not hit a missing table. I still need to check that this holds on every path that walks bookTables(). The test helper fillEveryTable should insert a PhoneLogin row and a PhoneEntry row for the book. The existing per-table row checks then show that these rows are handled along with the rest of the book's rows.